Loading a geoid model currently trusts the row and column counts in its header and reserves room for that many values straight away. A corrupt or hostile header can therefore make the program try to allocate an enormous amount of memory before any value is read. Such a file should instead be refused up front with a clear error that names the file and line 1.

Right now GeoidModel::Read parses the header, multiplies rows_ by columns_ to get the expected count, and calls values_.reserve(expected) before the value lines are read. Nothing bounds that product, so a bad header turns into a huge allocation or a bad_alloc rather than an error message. I will do two checks before the reserve. The first is a hard ceiling of about 2^26 values, declared in the header file as kGeoidMaxValues. That is about 512 MB of doubles and well above the roughly 2.2 million values in the published model. The second applies when the stream can seek: I measure the bytes left after the header and refuse the file if even two characters per value could not fit.

Seeking to the end and back must not disturb the read position. The stream may not be seekable, since tellg can return -1, and in that case only the ceiling applies. The size estimate uses /2 + 1 so that a last value with no separator after it still counts. Both errors follow the existing name:1 format. Tests should cover a header just over the ceiling, a header that announces more values than a short file can hold, and a valid model, which should still load. The documentation comment on Load needs to describe the new refusals.